In the shutter results grid, the text in each cell loses its trailing zeros. A section of 0.50 shows as "0.5" and a velocity of 3.0 as "3". Columns should read consistently, with each one always showing its own number of decimals: width, height and pressure drop as whole numbers, section with two decimals and velocity with one.

In RemplitModeleGrille, each row already stores rounded numbers in l.largeur, l.hauteur, l.section, l.pdc and l.vitesse using Arrondi. The display strings, however, are built separately with ArrondiEnTexte from the raw r fields. That helper evidently gives "0.5" for a section that should read "0.50", so it probably trims trailing zeros. The columns then look ragged, and the text is derived from a different value than the stored number.

I'll build l.textes from the shared number formatter, FormatNombre().fixe, using the same decimal count per column as the rounding. I'll feed it the already rounded l values, not r, so the text and the stored number cannot disagree. The shared formatter is probably also what the rest of the program uses, which keeps the decimal separator consistent. I'll fetch the formatter reference once per row.

Tests should check that a section of 0.5 prints "0.50", a velocity of 3 prints "3.0", and integer columns show no decimal part. They should also check a value that rounds up, such as a section of 0.995, prints "1.00" and matches l.section. The red marking logic is untouched.